TermChecks always remembers validation results, so nothing shows that the remembering leaves answers unchanged. We want a way to build it that re-validates every time, as the plain algorithm does. It is slow, but tests can compare its answers against the normal mode.

Today the TermChecks constructor takes the text and the CompileTables. When the text length is at most kDenseLimit, it allocates the dense_ table, two bits per class for each piece, with calloc. The class also keeps a sparse_ map, probably for longer inputs. Results are therefore always cached. If the cache key or the stored bits were wrong, every caller would quietly get the wrong answer, and there is no reference to compare against. I will add a constructor parameter that defaults to true, so existing callers stay the same. I will store it in memoise_ and skip the dense allocation when it is false.

A separate subclass or a compile-time switch would duplicate the scanning setup, and a runtime flag keeps one code path. The validation routines still need a look. Wherever they read or write sparse_, they must check memoise_ too, or the non-memoising mode will still cache for long inputs. A test should run both modes over inputs below and above kDenseLimit and require identical results, keeping the inputs small because the plain mode is exponential.